The Qt drawing surface can only size text by point size and always draws it horizontally. Drawing code that works in pixels, such as CAD views with dimension labels and vertex or side numbers, needs two more things. It must be able to ask for a font whose line height matches a given cell height in pixels. It must also be able to draw text at an angle, measured in tenths of a degree counter-clockwise. Without these, labels come out at the wrong size and cannot follow slanted sides.

Today `qfont()` builds the QFont from `font.nome` and sets its pixel size from `font.dimensione` times 96/72. `testo()` works out the left edge and baseline in absolute device coordinates, offset from x and y by the alignment bits. It then paints with an unrotated QPainter. The font description gets two fields, `altezzaCella` and `inclinazione`, and the surface has to honour both.

For the cell height, Qt's pixel size is the em height, not the line height. So I set the pixel size to the requested cell, measure `QFontMetrics::height()`, and scale the pixel size by cell² over the measured height. This gives a line height close to the cell. It is one proportional correction, not an exact fit, because rounding and hinting can leave it a pixel off. I guard against a zero measured height and clamp the result to at least 1. When `altezzaCella` is 0 the point-size path stays as it is.

For the angle, I compute the text box relative to the reference point instead of in absolute coordinates. Then I translate the painter to (x, y) and rotate by `-inclinazione / 10` degrees. The sign is negative because the value counts counter-clockwise while Qt rotates clockwise on a y-down surface. The opaque background rectangle is drawn after the transform, so it turns with the text. The rest of `testo()` has to keep drawing at the relative `sinistra`/`base` instead of at x/y, which still needs a look.

A test should check that a 0 angle gives the same placement as before for every alignment. At 900 (90 degrees), a left-aligned string should run upward from the anchor. With a set cell height, the resulting `QFontMetrics::height()` should land within about a pixel of the cell.